The remote-server tests exercise SFTP only with key or agent logins, so password logins over SFTP are never checked. A password may come from the address itself or from ~/.netrc. I want a test that does a full SFTP round trip with a password given each of those ways. It should also confirm that a wrong password is reported as a refused login and that the error text never echoes the password. Running it must not touch any real account on the machine.

Today the SFTP tests start the fixture's sshd and install client files that include a user key, and the agent socket may be present, so every login is key-based. To test a password I need sshd to accept a known password for the current user. Changing a real account is out of the question. Instead, each test program gets a mount namespace of its own, and within it overlayFile can lay a fixture-written shadow file over /etc/shadow. This holds for root too, which until now just returned early from prepareServerPorts and now enters its own mount namespace before that early return, and the old check on ip_unprivileged_port_start goes. sshd as a child sees the overlay, and nothing outside does. When the mount namespace is missing, acceptPassword on SshServer fails, and the test should skip with the fixture's errorString rather than fail. I still need to look at how acceptPassword builds the shadow entry and at when removeOverlay runs.

The test installs client files without the user key and unsets SSH_AUTH_SOCK, so only the password can succeed. It does a round trip with the password in the address. Then it uses the address with "wrong" and expects FtpFailure::LoginRefused, with text that does not contain "wrong". Last, it writes a .netrc for the host and SshServer::userName, sets it owner-only, and expects a round trip with no password in the address.